An option clicked on a talk-exam question can be lost or land on the wrong question when the user moves on (last, next, submit, or a new section) right after clicking. The answer should always count for the question that was shown when the option was clicked.

The form now flushes pending option clicks before each move, and I want tests in this file to drive that. Today the only helper that clicks an option is chooseRow. It waits up to 5000 ms for the visible QuestionAnswerCellForm rows under widget_cellform, picks the row's label_text child, and clicks it at x 8, half its height. It finds the label and clicks it in one step and returns only a bool. A test that presses on an option, releases, and then hits btn_next or btn_submit before the click is handled needs the label widget itself so it can send press and release separately.

So I am moving the lookup into its own helper that returns the label, or nullptr if no such row shows up within the wait. chooseRow calls it and keeps its current behaviour. The qWaitFor result is no longer needed, because a null widget already means failure. Tests should check that the answer recorded belongs to the earlier question.